When a filled report is opened to be read or saved as text rather than printed, its block lines come out as tab-separated paragraphs whose tab stops are worked out from the page width. In the saved HTML or ODF, and in other viewers, those columns no longer line up, and rules and headings lose their shape. The text version should show each block as a real table: cells in their columns, figures right-aligned, heading rows as headings, and a schedule's rows in one bordered table. The plain-text export should still give one line per row.

Today the only thing here that works on a filled report's block marks is DrawBlocks. It scans the HTML for each kBlockBeginMark/kBlockEndMark pair, copies the text between blocks, reads each block with ReadBlock, and puts a 1pt picture placeholder in its place for the printed document. A document meant to be read as text keeps each block line as a paragraph. Elsewhere it is given tab stops computed from a width (SetBlockTabs, driven by a document property that holds the BlockColumns). The plain-text export then splits each tabbed line back into cells with BlockLineCells. Those tab positions only mean something for one layout width. Once the document is written to HTML or ODF, or viewed at another width, the columns fall apart.

What I want is for the text document to hold blocks as HTML tables, so the columns live in the structure and not in pixel tab stops. The scanning loop should not be copied. I'll lift it into a small template, ForEachBlock. It takes one callback for the text between blocks and one for each parsed Block, and DrawBlocks becomes a thin user of it with the same output as before. The loop keeps its current behaviour: a begin mark with no end mark stops the scan, and everything after it passes through as text.

A new BlocksAsTables builds the tables. Each segment goes into the cell of its stop's column, and cells are padded so that the columns in between exist, even if empty. A segment whose stop is negative or past the stops list falls into column 0. Right and centre tab types become the align attribute. A bold line bolds whole cells, and a bold segment within a plain line gets its own b tag. A line with no segments still yields one empty cell, so that a rule stays as a row. Heading blocks use th. Text is HTML-escaped, and the table carries white-space: pre-wrap so the blanks stay as they are on the page. A block whose column index is out of range gets a default BlockColumns from value(), so it has no stops and no rules and lands in column 0 as a plain table.

Grids need care. A schedule's rows arrive as separate blocks with the same column index. If I gave each one its own table, the bordered grid would come out as a stack of one-row tables. So while the last block was a grid with the same index, and only whitespace comes between blocks, the rows keep going into the open table. Any non-blank text closes it. Whitespace-only text between blocks is dropped. Non-grid blocks always open and close their own table. Whatever is still open at the end gets closed.

The plain-text export has to tell block tables from other tables. So the first cell of a table's first row wraps its text in a div carrying -qt-user-state set to BlockLineState of the column index. That means a BlockLineState helper is needed next to BlockTableOfLine. The export then checks the first cell with BlockTableOfLine, uses its existing table-to-lines path, and skips the empty paragraph that Qt puts after every table. BlockLineCells, SetBlockTabs, SetReportBlockColumns and the columns property can then go. Their callers, and the header comment that describes the text path, still need a look.

Tests should pin down these cases. DrawBlocks output does not change. A list block becomes a borderless table with cells in the right columns, figures right-aligned and centred ones centred. Consecutive grid rows separated only by whitespace share one bordered table, and real text between them splits it. Only the first row carries the user state. An unterminated begin mark is left as text. Plain-text export of the result gives one line per row, with no stray blank line after the table.